When no parameter file has been read and the Counter box has never been edited, the box shows 9999, but a SINGLE trigger search does not count against that value. The hit limit it uses disagrees with what the user sees. A SINGLE run should honour the displayed 9999 from the start: count every hit up to that limit and carry on to the end of the data.

Right now FTrigCountLimit starts at 0, while Edit2 is built with the text "9999". The two only come into line once a parameter file is read or the box is committed. Until then, SINGLE mode runs with a limit the box does not show, so its stopping point does not follow the visible counter. The fix I prefer is a single design constant in the form's header. The field's initialiser and the QLineEdit's initial text both use it, so they cannot drift apart. I would rather not add a commit of Edit2 at startup, because that would tie the limit to a focus or edit path. FTrigCountLimitPrev stays at 0. The change-detection logic that restarts the count should probably still be checked against a nonzero starting limit.

The test opens data with bursts every 3000 samples over 11000 samples. First it checks that Edit2 reads "9999" and FTrigCountLimit is 9999 before anything is touched. Then it switches cmbTrigMode to SINGLE and runs. It expects hits at 3000, 6000 and 9000, lblTrigSerched and FTrigCount at 3, and exactly one message box, the end-of-search one. Edit2 must still read "9999", so the run itself does not rewrite the box. This pins down that the default limit is the box's value, not zero or some other number.